Two things go wrong with host windows on a slow or busy desktop. A web view whose place reaches past its window, like the deck's page while the bar is collapsed, is drawn as nothing by WebKitGTK. Turning off hardware acceleration hides that, but only for placed views and at a cost. Separately, when a window is hidden, moved and shown again while the window manager is still catching up, it can end up unmapped or somewhere other than where it was last put. Both should just work, and tests should guard them.

Today a placed web view gets whatever rectangle `webview_layout_` returns. For the collapsed deck that rectangle is the full 950×414 page, shifted to y = -340 when the deck grows upward. WebKit's accelerated renderer then draws nothing at all. The current workaround sets the hardware acceleration policy to NEVER for placed views before the page loads. That fixes drawing, but it gives up acceleration for those windows, and other renderers reportedly still stall the page.

I would rather clip the view to its window. A small free function, `visible_part(place, inner)`, intersects the place with the window's inner area, does the arithmetic in 64-bit so large offsets don't overflow, and returns an empty rect when nothing overlaps. The relayout code applies it after the layout callback, and the acceleration override can go. That also changes what the controller tests expect: `webview_bounds()` now reports position {0,0} and the window's full inner size whichever way the deck grows, instead of y = -340. Those checks become a "fills the window at this height" helper.

For the unit test in this file I want a small table. A place pinned to the top, and one pinned to the bottom at -340, must both come out as {0,0} 950×74 in a 74-high window. A place equal to the window is unchanged, and one fully inside keeps its offset and size. Places below the window, to the left of it, or with zero size must all give an empty rect. The failure message should print the input, since equality alone says little about which row failed.

The window-manager problem is about timing. `WindowShowing` waits only a bounded time for a show to be taken on, probably the 2 s show patience. When the window manager is stalled longer than that, two things can go wrong. A hide followed by a re-show can get lost, leaving the window unmapped. Or the window manager finishes an old map and places the window itself, overriding our move. The plan is to remember the asked place whenever `place()` is called while a change is under way. If a hide-then-show arrives while the first show is still pending, the code moves the window instead of unmapping and remapping it. Once the window is visible, `keep_asked_place()` moves it back to the asked place if it landed elsewhere.

To test this against a real window manager, I need a way to make it lag. The desktop session can SIGSTOP and SIGCONT the window manager's process, exposed as `hold_window_manager`. I'll use a 3000 ms stall, longer than the show patience. The test covers four cases: whether the first show was already on screen before the stall, and whether the hide happens at once or only after the stall. Each case then hides, moves to a distinct position, shows, releases the window manager, and expects the window to end up viewable at exactly that position. The failure message includes the geometry and WM_STATE.

One edge case: an ASSERT failing mid-case must not leave the window manager stopped, or every later test would hang. A scope guard that resumes it on exit handles that. Each case uses its own window name and offset so leftover state from an earlier case can't make a later one pass by accident.